Adding sites and folders, importing and exporting subscriptions has no single owner in the application shell. The OPML backup of the subscription list is also never started, and queued backups are not flushed at quit. Users lose subscription backups, and the subscription commands have no home.

Today the app delegate header forward-declares many helpers but has nothing for subscription management. In the implementation, comments only note that the OPML backup controller "is started here" and that queued backups "start here" once that controller exists. The controller is never actually run. I want the delegate to own the subscription commands and windows through a std::unique_ptr<ZPHSubscriptionCommands>, declared with a forward declaration, and to expose them through a const accessor, subscriptionCommands(). A unique_ptr fits because nothing else owns the object. The destructor resets it explicitly, after stopping the shared backup controller, so the teardown order is deliberate.

The backup controller starts once the persistent store is configured. At quit, terminateAsynchronously starts any queued backups and counts the controller's remaining work as pending. finishAfterMetadataWrites keeps polling until that work is done. A test should check that quitting waits for a queued backup to be written, and that deleting the delegate stops the controller.